Rotating into a destination that has no rows, such as a null or one-dimensional array descriptor, can take practically forever when the surface reports a large stride: the call grinds through millions of positions even though no pixel can ever be written. Such a call should return immediately with 0 and leave all memory untouched, for every transfer entry point.

Today `rotate` reads both surfaces, takes `cxd`, `cyd`, `cxs` and `cys`, sets `n` from the source's larger half-size, and limits the walk by `reach`, the largest distance from the destination centre to an edge. A rowless destination has `rows` of 0, so `cyd` is 0 and `bottom` is -1. But `centre_x` probably comes from the stride, so with a stride of 4M pixels `cxd` alone pushes `reach` to about 2M. When the surface is rotated into itself, `n` is about 2M too. The loop then visits roughly 2M by 2M offsets, and every one of them fails the destination test.

I could shrink `reach` some other way, but the plain fact is that nothing can be written at all. So I move the `last_dest_column(d)` computation up and return early when `d.rows < 1` or `last_column < 0`. That check also covers rows too narrow to hold a whole pixel. The later bounds then stay as they are.

The test builds a one-dimensional SAFEARRAY of 4M pixels and passes it as both source and destination. It runs every entry in `kTransfers`, expects each to return 0, and uses `alarm` to kill a hang. Finally it checks that every pixel still holds its fill value.